The toolkit's audio streams and the device listing both run on the GUI thread. A slow answer from the audio server, up to about a second, freezes the windows. I want streams and listing moved off the GUI thread so the UI stays responsive. The engine's lost-connection watcher must keep working.

Today this header says everything runs on the GUI thread, because the engine and the streams both live there. StreamsOpen opens a probe stream on the output, closes it, and calls EngineConnected itself when it opened. I am moving the streams onto a stream thread of their own and the listing onto a lister thread. That breaks both assumptions. StreamsOpen will now run on the streams' thread, but the watcher's found state is touched only on the GUI thread. So StreamsOpen should only report whether the stream opened. The GUI thread then calls EngineConnected.

The engine still has to be ours on the GUI thread, because LookOut counts only that engine as ours. So I make it there first, by asking for the default output device before any list is made elsewhere. The header comments need to say this: GUI thread for the engine, except StreamsOpen. A test should check two things: EngineConnected is no longer called from StreamsOpen itself, and a failed connection is still seen when the first list is made on the GUI thread.